When k7104-sim's standard output cannot be written, for example because the output is full, the program does not notice. It can keep serving even though the user never sees the terminal's path, and it gives no sign that anything went wrong. Both a normal run with --quiet and a --version run should detect a failed write to standard output, say so, and end with exit code 74, so that scripts and users can tell the output never arrived.

The terminal's path is the one thing a user needs from the program's standard output. If that write fails, the program should not go on serving where no one can reach it. Some existing ProgramTest cases, such as VersionIsOneLineAndTheEnd, read the first line through a pipe and expect exit code 0. None of them covers an output that refuses writes. The program probably prints through buffered streams and never checks whether the flush succeeded. I need to check each place that writes to standard output, the --version path and the path that announces the terminal, and make a failed write or flush lead to a message and exit code 74, the sysexits-style I/O error code. The error message has to go somewhere other than the failed stdout, presumably stderr.

For the test I will not use the Program helper, because it wires stdout to a pipe. I will call posix_spawn directly with a file action that opens /dev/full on STDOUT_FILENO, which needs fcntl.h for O_WRONLY. I will run two cases, --quiet and --version, since they exercise different output paths. The bad outcome to guard against is a program that keeps serving, so I will poll waitpid with WNOHANG and a bounded wait, SIGKILL the child if it never exits, and then require WIFEXITED with status 74. Including the argument in the failure message shows which case broke.